The member account tests still include the operator, clock and database headers from the old app/ and data/ locations. They also expect refusals as the old operator error type and build book queries through the ui layer's grid query type. The shared non-UI pieces now live in a single core layer, the library throws the global refusal type, and the grid query no longer sits in ui. The tests should compile against that layout and keep checking the same refusals, messages and book listings. Library code and tests then agree on one layering, where member logic does not need the UI.

Right now this test includes "app/Operators.h" and "data/Clock.h". Where an account operation is refused, it catches OperatorError and compares e.message() with the expected text. Where it only needs the throw, it uses QVERIFY_THROWS_EXCEPTION(OperatorError, …). When it lists the books it holds the result of members::bookQuery, members::bookOfDay and MemberOpenings::listQuery in a ui::GridQuery. It then runs orderedSql() with params against the shop's database.

The library side has already moved. MemberBooks.h now gets its query type from "core/GridQuery.h" instead of "ui/SqlGridModel.h", and its functions return a plain GridQuery. MemberOpenings::clearAll and MemberRegistration::storePhoto now throw ::Refusal. The forms' catch blocks catch ::Refusal too. The sibling registration test already includes from core/ and devices/ and expects ::Refusal. So this file no longer matches what it links against. The old headers probably no longer exist at those paths. Even if OperatorError still exists, a catch on it would no longer match the thrown type, and each refused case would fall through to a test failure.

The fix is mechanical, and I want it to stay that way. Every include of Operators and Clock points at core/. Every catch and QVERIFY_THROWS_EXCEPTION names ::Refusal, and every ui::GridQuery becomes GridQuery. I keep the global qualifier on Refusal as the library and forms write it. Some other Refusal is probably visible in one of these scopes: the registration form reaches one through e.refusal(), with show() and a field. The bare name could then pick the wrong type or be ambiguous. I could add a using-alias in the test so OperatorError still reads the same. But that would hide the rename and let the test drift from the library's vocabulary, so I name the type directly.

Nothing about behaviour should change, and the assertions stay word for word. They cover: topping up an unknown member gives MemberAccounts::notFoundMessage(); returning a card with open loans gives "该会员还有未归还的商品，不能退卡！"; a negative charge gives "扣费金额不能为负数！" and leaves the balance at -10 yuan; clearing without the right gives "您没有操作此项功能的权限！"; deleting a member with open loans gives "该会员还有未归还的商品，不能删除！". The side-effect checks after each refusal matter most, because they show the refusal happens before anything is written. Those checks are the booking counts staying at 0, the log size staying at 2 after the unknown setLost, and the openings count staying at 2 when 数据初始化 is disabled.

The book-query cases also keep their meaning. These cover: top-ups for a card no longer registered are left out; an injection-shaped card condition ("' or '1'='1") matches nothing; bookOfDay returns two top-ups, and one card return, for 2024-03-05; the card-return listing filtered to 2024-03-06 returns only A1. Only the declared type of the local changes. It still has to expose orderedSql() and params, and I should confirm that core/GridQuery.h keeps both names.

Beyond this file, a few things need a look. MemberShop.h, the shared helper, may still include old app/ or data/ paths. Any other test or form that catches OperatorError, or spells out ui::GridQuery or ui::FooterKind, needs the same treatment, as TfrmGsjg already got. I'll build the whole test target, not just this file, so a leftover old name shows up as a compile error rather than a runtime surprise.